Loading a time table file is not all-or-nothing today. A file that is not a time table, or one holding bad events, can still overwrite the point and engine names before the error appears. A refused file should leave the names, the events and the modified state exactly as they were. Saving should also write names and texts so that they read back cleanly.

Right now TPointEventForm has SaveNames and LoadNames that take an IniFile and call SavePointNames and LoadPointNames directly. The timetable form calls LoadNames on both the point and the engine forms before LoadEvents runs. So the point and engine lists are already replaced by the time an event error is reported. The fix is to read the whole file first: names and events into one result, checked, and applied only if it is accepted. That means the point form should stop knowing about the file format. It only needs a plain SetNames(const QStringList &) that calls SetEntryTexts on lbPointAddress. I can then drop the ini_file.h and timetable_file.h includes and the IniFile forward declaration. The engine form gets the same treatment, and its MaxEngineAddress stays as it is.

Saving goes the same way. The timetable form passes Names() into the shared writer, so the form no longer writes anything itself. Tests should pin down a few cases. A file with no timetable sections must leave the names untouched. An event error must also leave the names untouched. A name containing line breaks must come back without them through save and load.